When a directory page arrives short of its stated length because a pause in the line cut it, the listing is reported as malformed and stops, both in the window and in z500ctl. The cause is usually a passing hiccup, so the page should be asked for again a few times once the line has gone quiet. The listing should fail only if the page keeps arriving cut. The failure should say it was a cut page, not a page that is not whole entries.

The fuzz check in CheckPage currently treats two different things as one fault. A length that is not a multiple of DirectoryEntrySize counts as malformed. So does a payload shorter than min(length, MaxPagePayload). Since the new TPageFault::pfCut separates them, the model has to separate them too. malformed becomes just length % DirectoryEntrySize != 0. cut is a well-sized length whose payload came short. Both yield zero entries, and a cut page is never full, so it never requests the next page. The expected Fault is checked in this order: malformed, then cut, then endless, then none. The old length != 0 guard can go: 0 % DirectoryEntrySize is 0, and an empty payload is never shorter than min(0, MaxPagePayload). So a zero-length page stays pfNone and still sets NoFiles when listed is 0. The other checks, on entry count against the payload and on RequestNext implying entries, stay as they are.

The retry itself does not belong in DirectoryPageStep. That function stays a pure per-page decision. The window retries through a single-shot timer after CutPageQuietMs, up to MaxCutPageRetries. z500ctl drains the line until it is quiet and then asks again. Retrying at once would lose the answer, because it would arrive joined to the tail of the cut page. PageFaultText and PageFailure need a pfCut case. The z500ctl test should assert how many requests the receiver saw, so that a page cut every time shows the retries and then fails.